Our BlueZoo link tests show that a printer killed mid-job can be reopened at once, but nothing checks the opposite case. If one live program holds a printer and a second program tries to open the same one, we have no evidence that the second open fails. We also cannot show that the attempt leaves the first program's link up and its job unbroken. A second program tearing down someone else's connection, or splicing into their print stream, would corrupt real jobs. We want coverage that pins down this behaviour for both the Plain and Credits profiles.

The suite already runs child processes as roles, each built with QV_CHILD_ROLE. The parent drives BlueZoo, one printer and a central, and watches what arrives. There are roles that open from the environment, print lines and close, and one that reopens after its predecessor was killed. Every existing scenario has at most one live holder. So whether the library refuses a second process, and what that refusal does to the first, is untested. The refusal itself may be enforced in other files. Here I only need to express and check the expectation.

The scenario needs two processes alive at once, with the holder's job split across the other's attempt. I'll write a holder role that opens, prints the usual lines and reports "printed". It then blocks until the parent tells it to continue, writes a distinct tail (SECOND plus CRLF), and closes. The parent waits for the report, runs the intruder to exit, checks that the link is still connected, then releases the holder. The last check is that the printer received exactly lines_ followed by the tail. That catches both a dropped link and any bytes the intruder slipped in between.

For the pause I use SIGUSR1 with sigwait, not a pipe or a second report channel. ChildProcess already has Signal, so the parent needs nothing new. The catch is threads. The library probably starts its own threads on open, and a SIGUSR1 sent to the process could be delivered to one of them and kill the whole process with the default action. So I block SIGUSR1 with pthread_sigmask before OpenFromEnvironment. The threads then inherit the mask, and the signal stays pending until sigwait collects it. That means including pthread.h.

The intruder role sets BLE timing to defaults, with addressLookupMs at kReopenLookupMs so the attempt doesn't run for the whole normal lookup. It expects OpenFromEnvironment to return null. If it wrongly gets a port, it prints and closes anyway. The bad outcome then shows up as extra bytes at the printer and a clear failure message, instead of a dangling handle.

On edge cases, the holder's second write uses a 5000 ms timeout and must report the full length. A partial write means the job only went on in part, and the message says so. RunToExit goes inside EXPECT_NO_FATAL_FAILURE so the holder is still released and reaped if the intruder's run fails. The holder's exit status must be a clean zero, which also covers a failed assertion or a signal death inside the role. WaitReceived on the expected length comes before the equality check, so slow delivery doesn't become a false mismatch.

The test joins the parameterised BluezooLinkTest suite, so it runs under both Plain and Credits. The credit-based path matters most here, since a second connection could disturb the holder's credits. It pins down three things: the second open fails, the first link stays connected through the attempt, and the printer sees the holder's bytes whole and in order, with nothing else.